When a page's script calls alert(), confirm() or prompt(), the engine's own desktop dialog shows, or nothing usable does. These should instead show as the app's own alert, over whatever is on top. The page's origin should be shown, and the script should get the user's answer.

Today the client interface a page talks to has no way to say that a script is waiting on the user. The page can report downloads, refused files and the like, but it cannot ask a question. I want one call that covers all three kinds: an enum naming alert, confirm or prompt, plus the origin, the message, the default text and a callback taking whether OK was chosen and the text. The backend can then run its own nested event loop until the answer comes, and the view can present an AlertController. A callback is better than a synchronous return here, because the view must not block inside the call.

The contract has to be exact. The answer is called once. It is never called inside pageAskUser itself, so the view defers it through the main queue. Calling it after the page is gone must do nothing; the backend probably holds a weak pointer to the waiting dialog for that. Edge cases are a hidden view and an alert that is already on top: both answer at once, OK for an alert and a cancel otherwise. Another is the view being destroyed while the alert is up. Tests should pin down that the answer is deferred, that a detached page gives a cancel, and that a prompt returns its default text.